The web front end only tells the emulated PC which character a key makes. Each keydown from the page becomes a finished BIOS key code in the buffer. Key releases never reach the machine, and Num Lock is never passed on. Programs that hook IRQ1 and read port 60h therefore see nothing, and held keys, modifiers and the keypad behave wrongly.

The page's keys should reach the PC as a real keyboard's make and break codes, with the host's lock states alongside. Browser tests should also be able to see which key codes a program actually took from the BIOS.

Right now web_pump_events drains page_next_key. Each value is a HID usage with a shift bit and a caps-lock bit. It is turned into a scan-code/character word by pc_keys_code_of_usage and pushed with keyboard_push. That skips the whole keyboard path. The keyboard interface is being rebuilt around set-1 make and break codes: they wait in a buffer of keyboard_buffer_codes and raise IRQ1 to vector 09h, which reads port 60h. The old push API goes away, so this file has to change regardless. The page's encoding also has to change. Carrying shift is pointless once the left and right Shift usages travel as their own key events. What is needed instead is whether the key went down or up, plus the Num Lock state next to Caps Lock. So bit 0x100 becomes the down bit and 0x400 becomes Num Lock. page.js needs the matching change, and that still needs a look.

I pass each event to the shared pc_keys_send rather than building codes here. The SDL front end already calls the same common code, so the usage-to-make-code table and the lock handling stay in one place. The keyboard's buffer is finite, and keyboard_send refuses a key whose codes don't all fit. So I only take the next key from the page while pc_keys_room() says there is space. The rest stay queued in the page instead of being lost, which matches the SDL loop. I also drop the keyboard.h include and take bios_keyboard.h instead.

For tests I want the page to learn which key codes the program actually read through interrupt 16h. web_front_end_start registers a callback with bios_keyboard_watch_reads, and the callback forwards each code to Module.page.keyRead. The caller that starts the web front end needs to call it. A test should pin three things. Pressing and releasing a key yields exactly one key read. Shift held across a letter gives the capital. Num Lock and Caps Lock from the host shape the result. Keys beyond the buffer's room should arrive later rather than vanish.